The syntax snapshot benchmark times one cold build and one rebuild, and each uses whatever worker count the build picks by default. It cannot tell us whether parallel building pays off, or how well it scales. The benchmark should time both builds with a single worker, as a baseline, and again with one worker per core. It should print all four times and the speed-up of the cold build across all cores. The rebuild-to-cold ratio, which is what the goal is checked against, should compare the all-core runs. That lets us see and track the effect of the parallel write window.

Right now `run` calls `best_seconds` once for the cold build and once for the rebuild. Each call passes a fresh `syntax::ParserPool` into `declstore::build_declstore`. The cold build gets no options at all, and the rebuild sets only `options.previous`. So both runs use whatever worker count the build chooses by default. The output is one cold time, one rebuild time and their ratio, checked against `REBUILD_GOAL`. None of it says how much the parallel path helps.

That matters now because the build's in-flight window is being widened. `FILES_IN_FLIGHT_PER_WORKER` goes from 4 to 512, with a smaller value of 32 used when the callback wants trees. The reason is that files are written in manifest order, so one slow header blocks every file after it. To see whether this fixes that, I need a one-worker anchor and an all-core run, measured side by side on the same manifest.

I'll wrap each measurement in a small lambda that takes the worker count and returns `best_seconds` for that count, passing `BuildOptions{.workers = workers}`. For the rebuild the options are `{.previous = &previous, .workers = workers}`. I call each lambda with 1 and with `core::default_worker_count()`. That function comes from the ordered_parallel header, so the include is needed. Using the same function the build uses by default keeps "all cores" meaning the same thing in the benchmark and in real use.

The alternative is a `--workers` flag with one run per invocation. That would not let me compute the speed-up in one run, and running both counts in-process keeps the capture and scratch setup shared. The cold database is rewritten by each cold run at `cold_db`. The all-core cold run goes second, so the rebuild's `previous` connection opens on its output. This should not matter, assuming the output does not depend on the worker count, which is worth confirming. `cold` and `rebuild` then hold the reports from the all-core runs, and their counts are the ones printed.

`ratio` becomes `rebuild_all / cold_all`, so the goal is judged on the configuration people actually run. The cold line prints the one-worker time, the all-core time, `cold_one / cold_all` as the speed-up, and the parse counts. The rebuild line prints both of its times plus the reused-file count and the changed path. The header line also reports the core count. On a single-core machine `cores` is probably 1, and both runs then measure the same thing with a speed-up near 1. That is acceptable. The header comment at the top of the file needs rewording to describe the new output.

The benchmark has no assertions beyond the printed met/MISSED. The real checks belong with the build: output from one worker and from many workers should be identical, and the window choice should depend on whether trees are in flight. Running the benchmark against a real repository should show a cold speed-up well above 1 and the ratio still at or under the goal.